The server keeps its memory reservations only for decodes, so a request line's own memory goes uncounted. That includes the line, the tree its reading builds (a few hundred KB of "{}," expands to megabytes), and the response a batch builds. Under a decode memory limit, a large request can therefore push the process well past it.

A line's memory should be counted from the moment it is read, and held while its tool runs and until its answer has been written. A line that cannot get room should be refused right away, in the same way as a refused decode.

Right now the reservation ledger behind `reserve_decode_memory` covers only the decodes. `RequestLeftovers` keeps the request, the response and the tool outcome alive until the response is sent, so freeing does not delay the client, but nothing reserves what those trees hold. A batch answer is probably first built as a tree of its values and only then serialised. For a 100000-shot batch that is a multi-megabyte line plus a larger tree, and none of it is counted. A line of 300 KB of empty objects becomes a tree of some 8 MB, which is far more than the line's length suggests.

I plan to give `RequestLeftovers` a `MemoryTicket` that lives as long as the leftovers. While a line waits, it reserves twice its size: once for the text and once for what reading it will hold. Reading then goes through `read_counted`, which measures this thread's allocations with a `MemoryMeter` under a cancel scope. Every `kReadWatchBytes` of input it checks the line plus what the reading holds, grows the ticket to 1.25 times that when it passes the ticket, and stops with ServerBusy when that no longer fits. I prefer measuring the reading to a fixed multiplier from line length. The empty-objects case shows that no single multiplier is honest, and a fixed one high enough to cover it would refuse ordinary lines.

Once the request has been read, the ticket should shrink to what the reading actually held, plus `argument_copy_bytes` for the copies the tool's argument readers will make. The line itself can be dropped by then. For batches, the cleaner fix is for the batch to write its response line straight from its corrections and skip building the tree. The ticket then has to stay held until that line has actually gone out, because a blocked writer is exactly when the memory is still in use.

Refusals need care with ids. A refused line should get the same busy error as a refused decode and carry its id, so a pipelining client knows which request failed. A notification gets no answer. A line that is not a request gets its parse error, exactly as a worker would have given it, and null only when no id can be read. Small lines must still fit next to a nearly full ledger, and tools that answer without decoding, like `get_server_env`, should keep working. When the room comes back, the same line should be accepted again. Every path, whether refused, answered or failed on write, must end with `reserved_decode_memory()` back at 0.

Tests go in the server tests under a scoped limit helper that resets to the machine's limit afterwards. In the first test, one gated decode is running and 3.5 MiB is held under a 4 MiB limit. Two 600 KB calls (one of them a notification), a 300 KB objects call and a broken 600 KB line should get, in order, busy with id 2, busy with id 3 and the parse error at column 600018. A small call and `get_server_env` go through. In the second test, which needs allocation counting, the 300 KB objects line is answered busy with id 7 at 4 MiB. At 256 MiB it succeeds, and the reservation seen from inside the tool lies between 2 and 32 MiB.

The third test covers the batch. With nobody reading the output, a 100000-shot `batch_decode` should keep at least 2 MiB reserved. After draining, every answer must match what `mcp_handle_request_line` produces through the tree path, apart from `elapsed_ms`, including the blossom, cascade and error cases. The reservation must be 0 at the end.